The test for reading a chart position back into a sky position still depends on the single observer-state header and its all-in-one object. The observer's data is now split into the observing place (latitude, longitude, zone) and the displayed instant (sidereal time, year, frame, Julian day), and the old header is going away. Update this test so it builds and still checks the same zenith, rim and 2050-to-2000.0 behaviour against the split state.

Today the test resets the observer with ResetObserverState, takes an ObserverState reference, sets the latitude and sidereal time on it, and later moves it to 2050 with setInstantFrame before asking o.horizon() for the frame used to place fixed stars. All of that lives on one object. With the split, latitude belongs to the place record reached through Place(), and siderealHours, year and setInstantFrame belong to the displayed instant reached through Shown(). The horizon frame now needs both halves, so it becomes Shown().horizon(Place()).

I could keep a local reference, as the old code did with o. But the other tests being updated alongside this one call Place() and Shown() directly each time, so I'll do the same here. The includes change to the displayed-instant and observing-place headers, plus the test-support header that provides ResetObserverRecords. That reset should clear both records, which keeps the test independent of whatever ran before it. The ResetChartView call and the chart geometry reads stay as they are.

The test should pin down the same facts as before. The chart centre reads back as declination 52.5 for latitude 52.5. The compass letters still sit on the rim. Points off the disc give nothing. Stars placed in the 2050 frame at sidereal time near 9 h return their 2000.0 coordinates within 1e-9, with right ascension compared modulo 24 hours so the 23.9 h star doesn't fail on wraparound. Only the way the state is reached changes. The assertions and tolerances stay the same.